The recorder test fixture always logs in as the admin super user the moment the emulator starts. Tests that need a different user, or no login at all, can't express that. Tests also need the recorder to hold several accounts while accepting only one session at a time, so they can check login behaviour for super and ordinary users.

Right now StartRecorder builds a one-camera config, starts the emulator, initialises the network and then connects straight away as "admin"/"admin". That means every test begins already logged in. A test that wants to fail a send has to call DisConnect first, as FailedSendEndsTheUpdate does. No test can log in as anyone other than admin. I'll keep StartRecorder limited to configuring and starting the recorder. The config will allow one user at a time and hold the accounts ADMIN/admin and SUPER2/super at level 2, plus USER02/user at level 1. Connecting moves into a separate LogIn whose defaults are ADMIN/admin, so existing callers only add one line. I prefer this to passing credentials into StartRecorder because tests can then choose when, or whether, to log in.

Callers have to follow. TitleUpdateTest's loop calls LogIn after each StartRecorder. FailedSendEndsTheUpdate simply stops logging in and drops its DisConnect. The new UpdateDlg test calls LogIn in SetUp. Tests should confirm that a logged-in admin still succeeds and that skipping LogIn leaves the sends failing. I still need to check that the emulator rejects a second concurrent session once max_users is 1.